The window driver only sees windows owned by the process it started. When the installer launches another program, such as the uninstaller of an older version, that program's windows are invisible to tests, so that path cannot be scripted. Tests also cannot read how far a progress bar has got. They cannot move a message box off the page it covers, so a screenshot never shows that page. I want a `descendants on|off` command that counts windows of spawned processes as the started one's, and a `move X Y` command. I also want progress bars to report their position in window descriptions.

Today `collectTopLevel` keeps a top-level window only when its owning pid equals `child.dwProcessId` and the window is visible. Anything the started installer launches, and anything those launch, falls outside that test. For the upgrade path, where the installer runs the older version's uninstaller, `wait-window` can never report those boxes. `describeWindow` reports each control's class, text, check state, enabled and visible, but it says nothing that tells a progress bar at zero from one that is full. There is also no order that repositions a window, so a box that sits over its page hides the page in any screenshot.

For descendants, I build a set of pids that belong to the started process's family. I refill it on every look at the windows, from `visibleWindows`, so a process started a moment ago shows up. The set always starts with `child.dwProcessId`. With following off, that is all it holds, and behaviour stays as it is now. With following on, I take a Toolhelp process snapshot and copy the entries into a static array. Then I repeat passes that add any process whose parent pid is already in the set, until a pass adds nothing. Because the root pid is seeded even after the started process exits, its children are still found. A child whose parent has ended thus still counts, at least when that parent is the started process itself. `collectTopLevel` then asks `inFamily` instead of comparing against the one pid.

A job object would be tidier, but it means changing how the child is started and may clash with a process that sets up its own job. The snapshot needs nothing from the start path and can be switched per test. Both the family and the snapshot copy are capped at `DRIVER_MAX_WINDOWS` entries, so neither fills past its array. On a crowded machine the snapshot cap could cut off part of the process list; I accept that bound. Following starts off and is a plain setting, so it persists across later `start` orders, and the header comment must say so. An argument other than on or off answers `error usage descendants on|off`.

For the progress bar I check the class name for `msctls_progress32` and send `PBM_GETPOS`. I define that as `WM_USER + 8` locally rather than pulling in the common controls header. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing send time-out, as `readCheck` does, and give -1 if the control does not answer. The position field is written only for progress bars, so every other control's description stays exactly as before.

`move X Y` requires a current window via `needWindow`. It parses two integers or answers `error usage move X Y`. It calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so neither size, stacking nor focus changes. Then it waits with `waitSettled` before answering ok. Both orders are wired into the dispatch in `main` and documented in the header comment. The header also needs `tlhelp32.h`.

A test should pin down several things. With descendants off, a window opened by a process the started one spawns is not reported; with it on, it is. A grandchild's window should count too, and the setting should still hold after a second `start`. A bad argument to descendants gives the usage error. `move` should change the window's top left corner to the given point, keep its size, and report a usage error when given one number. A progress bar's description should carry a position that tracks the bar, and other controls should carry no position field.